The cost tests for level-file loading rest on a fixed processor-time limit of a few seconds per measured load. That makes them flaky on slow, loaded or instrumented machines, and it says little about the real fault, which is reading a file too often. The load test should instead pin down the cost in ways that hold on any machine: that the load succeeds, how much memory it peaks at, and how often the file is opened.

Right now the fixture's ExpectACheapLoad hands a std::chrono::seconds bound to LumoTest::RunMeasured, three seconds by default. It asserts that the child ended, that it returned true and that its peak stays under mostBytes. The trees test tightens the bound to two seconds. Yet that test already wraps a LumoTest::FileOpenCounter around properties/trees.xml after the load, so the file opens are what actually catch a re-read. The clock only adds noise that depends on the machine. I plan to drop the bound parameter, call RunMeasured with only the load, and keep run.ended, run.result and the peak-bytes check. The comment should say that the file reads are counted by the open checks each test makes afterwards. With the bound gone, the chrono include is no longer needed here. I should also look at the other callers of ExpectACheapLoad in this file and remove their bound arguments.

I don't want to put time back in through ExpectTimeGrowsWithSize, which the profile and affector tests now use. Here the concern is how many times a file is read, not how the cost scales, and the open count measures that exactly. RunMeasured still reports whether the child ended, so a load that hangs or crashes still fails the ASSERT. Whether RunMeasured has a sensible default limit when no bound is given still needs a check.